The command-line find command lags behind the graphical program. It can only show the name, size, name-size and zero views, as text or JSON. It cannot compare file content, so the content and clones views are out of reach. It has no CSV export and no way to choose the order of files within a group. It cannot preview smart marking either, meaning which duplicates would be marked against a set of folders to keep. Scripted users need all of this without opening the window. Every option combination that makes no sense should be refused with a clear message.

Right now the find option parser accepts --view with four values (name, size, name-size, zero) and --format with text or json, and anything else ends in an "unknown view" or "unknown format" error. The usage text matches that. The options structure has no notion of a content comparison, a CSV report, a row order or marking. So the views that depend on comparing bytes, the CSV output and the smart marking the GUI offers are unreachable from the command line. The cause is simply that the parser and TFindOptions were never extended. Nothing is broken in the existing paths.

I'll add --compare as a plain flag and make the content and clones views parse. The views only exist after a comparison, though, so the check belongs after the whole argument list has been read, where option order no longer matters. There I normalize the view with NormalizeViewKind and refuse content or clones when compare is off, naming the missing --compare in the message. The same end-of-parse placement suits the CSV switches. --no-summary and --no-groups make sense only with --format csv, but the format may come after them. So I record the last such switch in the parse state and reject it at the end if the format is not CSV. Checking it inline would wrongly depend on argument order.

For --sort I take COLUMN with an optional :desc or :asc suffix. A table maps the six column names to the row-key constants, which keeps the accepted words and the error text in one place. An unknown direction, including an empty one after the colon, is an error of its own rather than silently ascending. --rules is a comma list. Each name must be one of date, path, name, size and may appear once. An empty element, from a trailing comma or an empty value, falls out as an unknown rule, which I think is the right result. The unlisted rules are filled in by CompleteRuleOrder, so the parser does not duplicate that ordering logic. The three preference options and --prefer share one small helper that maps the first word to true, so the error wording stays the same across them.

Any smart-marking option turns smartMark on. --keep must not be empty. It is normalized against the current folder like the search paths, and a relative value sets relativeGiven so the existing note about using the current folder still fires. One combination can mark nothing at all: no --keep together with --no-wash-clean. The smart marking window only offers "Set marks" when it can mark something, so I refuse that case instead of printing an unmarked view.

The usage text needs the new sections, the widened view and format lists, and the exit status line, which now also counts a failed run as status 1, since a comparison can probably fail mid-run. The options header needs the new fields, with sortKey defaulting to name order. The run side still needs a look and real work: doing the comparison, writing CSV with the two switches, applying the sort within groups, and applying the marks for display only.

Tests should pin down the following. Each new view and format parses. Content or clones without --compare fails whatever the argument order. --no-summary with json fails, naming the switch. "size:desc" sets descending, and "size:down" and "colour" fail. A rule list like "size" fills in the other three in order, and a repeated or empty rule fails. The prefer words map correctly. An empty --keep fails, and a relative --keep sets relativeGiven. --no-wash-clean alone is refused, while with --keep it is accepted.